The configuration dialog has no place to set up live event publishing to an MQTT broker. Users cannot switch publishing on, enter the broker host, port, TLS and CA file, credentials, or a topic prefix, so event output cannot be configured from the UI. An Events page is wanted. Pressing Ok with bad settings while publishing is on should be refused: an empty host, a host with spaces, an empty prefix, a prefix with + or # or with a leading or trailing /, or a CA file that is missing while TLS is on. The refusal should point to the bad field, and surrounding blanks on the host should be dropped. The page should also show a hint with the topic layout and a mosquitto_sub command. It should say what the client ID defaults to.

Today the config rules module handles backup days, the shared control/decode port, proxy choices and similar small decisions. Nothing covers the MQTT fields that CONFIG carries. ApplyConfigOkRules limits BackupDays and switches ScanControlEnabled off when the control port equals the comm port. It leaves MqttHost alone, so a host typed with stray spaces or tabs would be stored as typed. The dialog has tabs up to the web service/proxy page, and no page exposes publishing.

I want the decisions in ConfigRules, not in the Qt dialog. They can then be tested without widgets, and the dialog only has to act on them. CheckMqttSettings takes a CONFIG and returns an MqttRefusal made of a field enum and a message. With the field the dialog can switch to the offending control, and the message stays the same across the UI and the tests. When MqttEnabled is false, nothing is checked. A half-filled, disabled page must not block Ok. The host is trimmed of spaces and tabs before checking, so " localhost " passes. A space inside, as in "my broker", is refused. The checks on the prefix run in this order: empty, then wildcards + or #, then a leading or trailing slash. So "p25/#" reports the wildcard message rather than the slash one. The CA file is checked only when TLS is on and the path is non-empty, using std::filesystem::is_regular_file with an error_code so it cannot throw. A directory therefore counts as "no file", and a missing file is ignored when TLS is off. ApplyConfigOkRules gets one more line that stores the trimmed host. What is saved then matches what was validated.

There are also small helpers. MqttFieldsEnabled says which controls take input. DefaultMqttClientId gives "zembrant-<host>", or plain "zembrant" when the host name is empty. The comment in the header says this is how the MQTT output builds the ID, and that still needs a look to confirm. MqttTopicHint puts the typed prefix into the topic layout and the mosquitto_sub line, falling back to PREFIX when the prefix is empty.

On the dialog side I add an Events tab with the controls and a file chooser for the CA file. I also fix the Ok button. setDefault was called before the button was in the dialog, and Enter in a line edit did nothing. Calling it after the button box is added to the layout fixes that. A GUI test will press Return in the user-name field and expect the dialog to close.

The unit tests should fix the table of cases. That means valid settings with an existing CA file, a missing CA file ignored without TLS, a disabled config with bad values passing, and each refusal with its exact field and message. They also cover a missing path and a directory as the CA file, using a TemporaryFolder with a written ca.pem. One further check confirms that ApplyConfigOkRules turns "\tbroker.lan " into "broker.lan". Another covers the client ID and hint for both empty and non-empty input.